When the vent maze puzzle is solved while the figure is crawling, the Solve does more than reveal the dragon and the exit. It also snaps the figure to the way out, clears its path and stops its steps. The Solve should only show the two places and leave a figure on its way walking on.

Today cVentMazePuzzleRoom::ProcessAutoActions calls SeeDragon and SeeExit and sets m_bBothSeen. It then calls CrawlOutAtOnce. That clears m_Path and m_Trajectory and finds the cell under the exit's centre. It moves m_Figure to that cell's corner, shifts it to the corner and turns the light to its last heading. The next frame then lays the figure to rest. So a Solve in the middle of a walk cancels the walk the player started and moves the figure to the exit. A Solve is meant only to reveal both places.

The fix is to stop calling CrawlOutAtOnce and delete the method entirely, rather than keep it behind a flag. Nothing else should need it, though its declaration in the header still has to go. The existing test for this case has to be rewritten. It should start a walk, let a few frames run, then solve. It should then check that the path is not empty and that after one more frame the figure has moved from where it was. It should also check that the figure still shows the crawling animation, ANIMATION1U, and that "ventilation_steps" is still playing.